The plane-motion record (the system's transform to and from the grid, acceleration, boosts, speed and angles) cannot be written into or compared within a program state record, unlike the other state structures. It needs to be covered so that saved or compared state includes every plane-motion value.

PlaneMotion is a plain struct of doubles and small aggregates: toSystem, toGrid, shift, the acceleration angle and its index, the rotation and its inverse, the plane step, the boosts and accelerations, velocities, speed, contraction and two angles. Other state structs (WaveSlots, SystemLine, LineStep, the loop, show, wave and medium states) are being given a templated visitFields that hands each member and its name to a visitor. The walker then handles them all alike. PlaneMotion has no such hook, so any record built by walking the state would skip it or fail to compile wherever it is nested.

I am following the same pattern rather than writing a special serializer. I name every field with its member name, in declaration order, and include all of them. Nothing here is derivable set-up, unlike the rectangles in ScreenResources. The nested types such as the rotations and boosts probably need their own visitFields or a walker overload, and I still need to check that. A test should round-trip a non-rest PlaneMotion and confirm every named field appears and matches.